The demo content the tests write carries an HDMI packet whose checksum byte is zero, so it is not a valid AVI InfoFrame. There is also no way to write that packet in the form a DisplayPort output sends. Tests need realistic, valid packets for both outputs so that packet checks see sound input.

Today `DemoContent::Write` puts a 31-byte packet in content/pk0.bin. The header bytes are 0x82, 2 and 13, and every other byte is zero, including the checksum at index 3. The bytes then sum to 0x91 instead of zero modulo 256, so anything that checks the InfoFrame would reject the fixture. I set byte 3 to 0x6F: 0x82 + 2 + 13 + 0x6F is 0x100, which makes the packet a correct all-zero AVI InfoFrame. I also note that in a comment.

For DisplayPort I add a separate static helper rather than a parameter on `Write`. Only the DisplayPort check-mode test needs this packet, and it calls the helper after the fixture is set up. The helper writes a 36-byte SDP to the same content/pk0.bin: byte 0 is zero, then 0x82, 0x1D, 0x4C, then version 2 and length 13. Because it overwrites the file `Write` made, it must run after `Write`. The header declaration needs a matching comment. The test should show that `ScenarioWithoutTimingsOnDisplayPort` and the HDMI scenarios run without the packet being flagged.